The terminal backend can lay text out in cells and place carets, but it has no way to apply rich-text styling to a run of a text's cells. Colours, bold, italic, underline and strike need to go onto the cells a styled run covers. A run that reaches past either end of the text must be cut to the cells that exist, never written out of range.

The text code already maps between characters and cell positions with one cell per character. Nothing yet writes a style onto those cells, so rich-text runs cannot be drawn. I'll add `style_cells`, which takes a span of `ScreenCell` plus a start, a length and a `CellStyle`, and an optional colour that defaults to `COLOUR_DEFAULT`. A colour style replaces the cell's foreground or background. An attribute style ORs its bit into `attributes`, so styles stack rather than overwrite. Taking a span keeps the function independent of the screen, so the renderer can pass any row slice.

Runs come from user-supplied rich text, so the bounds need care. I clamp the start at 0 and the end at `cells.size()`. I treat a negative length as empty. I do the sum in int64 so a large start plus length cannot overflow. The test should pin a run starting at -1, a run running past the end, a zero-length run that changes nothing, and attributes landing only on the cells their run covers.